When a document dialog's "Stampa" is given a warning text, every failure while printing is swallowed and turned into that same warning. A genuine bug then looks like a template problem and never reaches the standard error box. Only report and data failures should produce the warning.

Right now EseguiDocumento runs esegui inside a catch-all whenever testoErrore is non-empty. Any exception raised while filling, preparing or printing the report ends up as the OKCancel warning. That covers a memo missing from the template or bad data, but also a logic error, an allocation failure or anything else. Those last ones should reach the standard error box so they get noticed. With an empty testoErrore nothing is caught, and that stays as it is.

I'll catch only report::Error and rtl::DataError. That means pulling in the Errors header and moving the MessageDlg call into a small lambda, so the two handlers share one warning. The alternative is catching std::exception, but that would still hide unrelated failures. dialog.Close() still runs after a handled failure, but an uncaught one now skips it. I'll update the header comment to say exactly which failures are caught. A test should check that a missing memo still gives the warning and closes the dialog, and that some other exception propagates out.